The statistics windows (occurrence and item charts, the trait table) keep their own notion of a span of draws, separate from the draw ranges used elsewhere. They have their own "last N" and "between two picks" helpers, count-box texts and default of 100, and the grids repeat that default too. Everything should share one range vocabulary and one default so they cannot drift apart.

The history module already has DrawRange (a last index plus a count, with First()), NearRange, CustomRange, NearCountTexts, NearCountOfText and DefaultRangeStart with a literal 100. The window picker and the trait table instead use DrawWindow with WindowBetween, LastDraws, NearWindowDraws and kDefaultNearWindow, and the omission grid header has its own DefaultGridStart, also with a literal 100. Apart from a shared default count, the only piece the history module lacks is a range between two picked indices, so I add RangeBetween(drawCount, a, b). It takes the smaller index as first and the larger as last, clamps first to at least 0 and last to at most drawCount - 1, and stores {last, max(last - first + 1, 0)}. An empty history or picks wholly past the end then give a count of 0 instead of a negative span. Callers move to w.First(), w.last and w.count. DefaultGridStart moves next to DefaultRangeStart, and both read a shared kDefaultNearCount of 100.

While here, NearCountOfText switches from its local from_chars call to IntegerOfText from common/text.h. I still need to check that it rejects trailing characters the same way. A test should pin RangeBetween with swapped picks, clamping at both ends and a zero-draw history, and the occurrence tests should build their ranges through it. Old NearWindowDraws("7") gave 0, while NearCountOfText returns any positive number. The combo box only offers the listed texts, so this probably changes nothing, but that test expectation has to go rather than be carried over.